A feed setting written inside a CDATA section comes back with each "&" turned into "&amp;". Take a URL like http://x/?a=1&b=2 inside <![CDATA[...]]>: its query string arrives altered. Text in a CDATA section should reach the setting exactly as written, "&" included, as CDATA means. Text outside CDATA should still be handled as it is today.

Right now escapeAmpersands walks every character of the file and appends "amp;" after each "&". That lets bare "&" in page addresses get through the parser, and any reference written in the file stays as written. Inside a CDATA section, though, the parser takes bytes literally. My added "amp;" survives into the value, so "a=1&b=2" becomes "a=1&amp;b=2". The fix is to recognise "<![CDATA[" while scanning, copy everything up to and including the next "]]>" unchanged, and then resume escaping after it. If the section is never closed, I copy the rest of the file unchanged rather than guess. A simple index loop with compare and find fits this better than the range-for.

A test should pin a CDATA URL that holds both "&" and "<2>" and is followed by "&c" outside the section. The value should come out as "http://x/?a=1&b=<2>&c". That shows the inside is left alone and the outside is still escaped. The existing cases for bare "&" and for "&amp;" should keep passing.